When the registry hive file is corrupt or unreadable, the registry API does not reliably report failure. It should fail every call (set, get, open key) with the registry I/O error. It should leave the damaged file untouched so it can be inspected or recovered, and log the problem under the registry component, rather than quietly overwriting or misreading it.

The hive is stored at root/registry.db inside the sandbox. If it holds bytes that do not parse as a valid hive, the loader probably either treats it as empty or rebuilds it on the next write. Rebuilding would silently throw away whatever data was there. Recovery means a user could lose every value without any sign. The fix I want is for a failed parse to be a hard error. SetRegistryValue, GetRegistryValue and RegistryKey::Open should each return kErrRegistryIo. That holds even for HKCU with an empty subkey, which might otherwise skip loading. The loader also needs to log through the "platform::Registry" channel. I still need to check where the hive is loaded and make sure no write path runs after a failed load.

The test writes 8192 bytes of 0x5a as the hive and calls a write, a read and an open. Each call must return kErrRegistryIo. Afterwards the file must match the garbage byte for byte, which rules out any truncation or rewrite, and the registry log must not be empty.